Three dialog test suites each carry the same hand-written loop. It closes the dialog by the title-bar close button, then by the Cancel button, then by close(), and checks each time that the dialog hides and the cancel signal fires exactly once more. The check should live in one shared place so all dialogs are held to the same closing contract and it cannot drift between files.

Today the SaveLidarDataTypeSelect test builds an array of three lambdas: a click on widget_title->pushButtonClose, a click on pushButton_Cencel, and dialog.close(). It loops over them, calling show() before each one, then expects the dialog to be hidden and the cancel spy's count to go up by one. The open dialog and grid dialog tests repeat this almost word for word. They differ only in the Cancel button (pushButton_Cancel in the grid dialog), the spy, and how the dialog is shown (open(dialog) instead of show()). So I'll move it into a shared helper in a new DialogClosing.h. The helper takes the dialog, its cancel button, the spy and a reopen callable.

Taking the cancel button as an argument handles the naming difference. The title close button can probably be reached generically through ui.widget_title, since all three dialogs seem to have one; I need to check that the helper's template can reach it. The spy must not be reset inside the helper, because callers check other counts afterwards. The helper has to keep the cumulative count so that "exactly once per way" stays pinned. The <functional> include can probably go now, but that needs a check. The later assertions, such as sent.count() staying at 0, stay in each test.